The learner's "my courses" open-rule test does not cover an online refusal. When the server's purview check answers "false", the restricted message should show and the course should stay closed. A regression that lets a refused course open would go unnoticed.

TheLearnersOpenRule already checks that a desktop course never reaches the purview check, leaving the stack of tab 1 at one controller. It then switches offline and opens CRS-004. Nothing exercises the online path where the server says no. A controller that ignored the purview answer, or treated any 200 response as permission, would pass this test.

I'll insert the online refusal between the desktop check and setOnline(false). There I plan a fault on kPurviewPath that returns text(200, "false"), open CRS-004 from myList(), and expect the kRestricted box to appear with tab 1's stack still at one controller. Using a 200 status with the body "false" checks that the body is read, not just the status. The planned fault is probably used up by that single call, so the offline step after it should be unaffected. That needs a look at how planFaults queues its answers.